The RFC 3339 parser and the Beijing timestamp parser each carry their own copy of the same "YYYY-MM-DD?HH:MM:SS" checks: digit fields, dashes and colons, month and day ranges (leap years included), hour, minute and second limits, and refusing leap seconds. The only real difference is which character may sit between date and time. Two copies of calendar validation can drift apart, and a fix made in one is easy to miss in the other. I want these rules written once and shared by both parsers, with exactly the same inputs accepted and rejected as today.

Right now `parse_rfc3339` first requires at least 20 characters. It then reads six digit fields at fixed offsets with `digits`, checks the dashes at 4 and 7 and the colons at 13 and 16, and accepts 'T', 't' or a space at position 10. After that it checks that the month is 1–12, the day is within `days_in_month`, the hour is at most 23 and the minute and second at most 59. `parse_beijing_timestamp` trims its input and requires exactly 19 characters. It checks the same punctuation, with only a space allowed at position 10, and then repeats the same digit reads and range checks word for word. Both end by turning the six numbers into seconds, one through `days_from_civil` and the other through `beijing_midnight` with a `CivilDate`.

The checks in the two parsers are plain copies of each other. The two formats share their first 19 characters except for the separator, so I will pull that prefix into one function template that takes a predicate for the separator. It will return `std::optional<Split>`, because `Split` already holds a `CivilDate` plus hour, minute and second. That means I add no new type, and `parse_beijing_timestamp` can pass `fields->date` straight to `beijing_midnight`. Each parser keeps its own length rule before the call, so the helper can index up to position 18 without worrying. I will state in its comment that it needs at least 19 characters.

I considered a boolean such as "allow T" or a string of allowed separator characters instead of a predicate. A lambda at each call site is shorter and says exactly what each format allows, and making it a template keeps it free of any `std::function` overhead. I also considered having the Beijing parser call the RFC 3339 parser with a "+08:00" suffix added. I rejected that because it would quietly widen the accepted separator to 'T' and 't' and mix two formats that are meant to stay separate.

Behaviour must not move. The Beijing parser used to check punctuation before reading digits, and it will now read digits first. Every check only rejects, so the order cannot change the result. The RFC 3339 parser keeps reading the fraction and offset from position 19, and it still builds the local time the same way, now from `fields->date.year/month/day` and the stored hour, minute and second. Leap seconds stay refused in both parsers, since the second limit is still 59.

Nothing outside this file should need to change. Both public functions keep their signatures, and the helper is internal, placed next to `Split` so that type is already declared. I should still look at whether `Split` is visible at that point in the file, and whether `digits` tolerates offsets up to 18 on strings of exactly 19 characters, which both callers guarantee.

Tests should pin down the separator difference: "2024-02-29T12:00:00Z" and the lowercase-'t' form parse as RFC 3339, while "2024-02-29T12:00:00" is rejected as a Beijing timestamp and the space form is accepted. They should also cover the calendar edges in both parsers: February 29 in a leap year against a non-leap year, day 0, month 13, hour 24, and second 60. For Beijing, surrounding whitespace must still be trimmed and any other length refused. For RFC 3339, the 19-character text without a zone must still fail.